Stream voices, which carry movie sound into the mixer, are too bare for a movie player to use. A push of samples is all-or-nothing with no upper bound on the queue. The player has no way to make a movie quieter apart from the per-handle volume. Pausing the voice should keep what is already queued. Deleting all sounds, which the game's sound manager does when it releases everything, should not take a movie's voice with it.

Wanted:
- A push takes only as many frames as the voice has room for, and reports how many it took.
- A linear gain scales the voice on top of the volume.
- Stopping and then playing again resumes from the queued audio.
- Deleting all sounds leaves stream voices to the code that owns them.

Today PushStreamSamples returns a bool: false only when the voice is gone. It appends whatever it is given, and the voice plays as soon as frames arrive. A producer that pushes a whole decoded chunk can grow the queue without bound. The producer also learns nothing about how much was actually accepted. The movie player wants to keep a fixed lead of sound ahead of playback, so I am giving each voice two seconds of room. PushStreamSamples will return the number of frames taken: 0 when the voice is full or the handle is unknown. A bool cannot say "part of it". The producer keeps whatever was not taken and offers it again on the next call.

Movie volume should not fight the game's own volume settings, so I am adding SetStreamGain as a separate linear factor. It multiplies with the volume instead of replacing it. It must also survive SetVolumeCurve switching the volume curve, since that probably recomputes the volume gain. Stop and play should behave as they do on a sound handle. StopSound silences the voice but keeps its queue. PlaySound resumes from the current position, so a paused movie picks up its audio where it left off. DeleteAllSounds will skip stream voices. They belong to their producer, which closes them with CloseStreamVoice. The header comments on DeleteAllSounds and the stream section need updating to say this.

The test pins down each of these points:
- Pushing three seconds of mono takes exactly two seconds, a further push takes 0, and a bogus handle takes 0.
- A gain of 0.25 on samples of 0.5 renders 0.125.
- At volume 128 with the older curve, the output is 0.125 times VolumeGain(128, true).
- A stopped voice renders silence, and after PlaySound it renders 0.125 again, with StreamQueuedFrames down by exactly 100.
- After DeleteAllSounds the ordinary sound is gone, the voice still plays, and CountSounds is 1.